The pack tool's extract command needs to handle two archive cases properly. First, an archive whose folder holds two entries with the same name: two files, two folders, or a folder and a file. A real folder can never produce this, so only a damaged or hand-made archive has it. Extracting such an archive should fail with status 1 and print "glimo-pack: duplicate name 'NAME' in archive". It should write nothing at all. Listing the archive should still succeed. Second, empty files, including ones in subfolders, should pack, list with size 0, and extract cleanly as zero-length files.

Extract already refuses names that would leave the target folder. It exits with status 1 and the message "glimo-pack: unsafe name '..' in archive", and a file outside the target stays untouched. There is no rule yet about two entries sharing one name in the same folder. When the tool walks the tree and writes entries in order, a second file of the same name probably just overwrites the first. A folder and a file of the same name would clash partway through, after some output already exists on disk. Either way the result does not match the archive, and the user cannot tell.

The check belongs in the extract path, and it has to run over the whole tree before anything is created. Catching the clash while writing would be simpler, but it would leave a half-written output folder behind. The test requires that the output folder does not even exist afterwards. A check in the packer is not the answer either: scanning a real folder cannot produce twins, so only archives made some other way carry them. Listing only prints names and sizes, so it can keep accepting such archives and exit with status 0. The message should name the repeated name, in the same "glimo-pack: ... in archive" form as the existing refusal.

To build a test archive, I pack a real folder and then rename one entry in its header to a sibling's name of the same length. Same length means no offset or size changes. The helper removes the keying with KeyRun, searches only within the header span for the old name, overwrites it, and re-applies the keying. I cover three cases: file with file, folder with folder, and a folder with a plain file. The folder-with-file case matters because the two kinds of entry are probably kept in separate lists. A check that looks within files only, or within folders only, would miss it. The expected message carries the name that wins after the rename.

Empty files need their own round-trip test. A zero-length entry may sit exactly at the end of the data, and an extractor that treats zero bytes as "nothing to do" might never create the file. The test packs a top-level empty file and one in a subfolder. It checks that the listing reads "sub/none 0" then "empty 0". It checks that extract exits 0 with empty stderr. It also checks that both output files exist with size 0.

The tests pin down the exit status, the exact stderr text, that the output folder is absent, and that listing still works. The extract code needs a look to confirm where entries are first created. The duplicate scan has to come before that point, and it has to apply at every folder level, not just the root.